The Open and Export Structure file dialogs always open at the system default place. Open should start in the loaded file's folder, or in the folder last used when nothing is loaded. That last folder should be remembered across runs. Export should propose the loaded file's name with a .txt extension.

Right now the dialog interface has `OpenFileName` and `SaveFileName`, and each takes only a parent and a filter. So the form has no means to say where a dialog should begin. The form needs to pick a start path and pass it in, and that means the interface gains a third parameter. This test fake is one of the implementations of that interface. It needs the new `start` argument in both overrides, or it stops compiling. I'll also record every start path in order in a new `StartPaths` list, next to the existing `Shown` log. A test can then check exactly what each dialog was offered without running a real dialog.

The test should pin down several cases, all through `StartPaths`:
- The first Open with nothing known gets an empty path.
- Export proposes the loaded file's name with .txt in its folder.
- A later Open starts in the loaded file's folder.
- After Close, Open falls back to the folder last used.
- That folder is saved under the setting "LastFolder" and offered again after a restart.
- A folder that no longer exists gives an empty path instead.

A cancelled dialog is still a call, so it should still push its start path.